Value labels in forms only ever grow. Once a label has shown a text with more lines, or any taller text, it stays that tall, and its row keeps the extra space after the value shrinks back. The width should still only grow, so that layouts stay quiet. The height should track the current text, so each row is as tall as what it shows.

CValueLabel::SetValue works out the size the text needs: the text size plus contents margins, expanded to the floor minimum. It compares that with minimumSize() and calls setFixedSize(now.expandedTo(need)) whenever either the width or the height grows. So the height is a high-water mark just like the width. I want the width to stay a high-water mark, because that is what stops relayout on every message. The height should be the needed height exactly. I'll build the size from the larger of the current and needed widths plus the needed height, using std::max, which means including <algorithm>. I'll call setFixedSize only when that size differs from the current one. A shrinking height then does trigger a relayout, but values are single lines, so that should rarely happen. The header comment has to say that the width grows and the height follows the text.

The test should check two things for each text: the label is at least as large as a plain QLabel needs for that text, and the text sits where a plain label would draw it in the same grid. To do that I'll build a twin form with a plain QLabel and settle both layouts before comparing. The Form struct does this. The test's comment should also talk about width, not size.